On a stop signal, the milter is supposed to let the messages already in progress finish, waiting up to the configured time. Today it calls for the library to stop at once, and after that the open connections are no longer served. The messages in progress then never complete. Shutdown should let in-flight messages finish.

On a signal, stopGracefully marks inProgress as stopped and starts smfi_stop on a detached thread. The comment there says this is only meant to close the listening socket, so that an idle milter need not wait up to five seconds for the listener to notice. In practice smfi_stop does more: the library then stops serving the connections it already holds. The messages that the stop-wait loop is waiting on can never reach their end, so the wait always runs to stopWaitSeconds and those messages are lost. I drop the smfi_stop call entirely rather than delay or move it, because no point before the wait ends would be safe. The listening socket stays open until the process exits.

The side effect is that a new message may begin during the wait. Since inProgress has already been stopped, I expect it is answered with a temporary failure, but that rejection path still needs a check. The comment should say why smfi_stop is avoided. A test should stop the milter while a message is open and confirm that the message still finishes and is counted out. It should also confirm that a message begun after the signal gets a tempfail.